When the front answers SQLColumns with its own catalog query on the back end, the query itself works out the ODBC type codes, sizes and digits. That logic is hard to test and tied to query text. The front should derive each row's DATA_TYPE, COLUMN_SIZE, BUFFER_LENGTH and DECIMAL_DIGITS from the raw type name, modifier and storage length, choosing date and time codes by the application's ODBC version.

Right now `columns` fetches the back end's answer and hands the first fetch's outcome to `readTargetColumns(odbc3, rc)`. That reads each row with `readColumnsRow`, caches its type and carries on, so it trusts whatever DATA_TYPE and sizes the rows hold. The catalog query is going to send only the type name, the modifier in COLUMN_SIZE and the storage length in BUFFER_LENGTH. So rows from that query now need completing in C++. Rows from the back end's own SQLColumns must stay as they are.

I'll give `readTargetColumns` an `ownQuery` flag. In `columns` I'll pass `!query.empty()`, because a non-empty query means the dialect supplied its own. For those rows I'll call `dialect.completeColumnsQueryRow(row, odbc3)` before `cachedType()`, so the cached type sees the completed values. This goes through the dialect rather than calling the catalog helper directly, which keeps the impersonator generic. Tests should pin down numeric precision and scale taken from the modifier, including a negative scale. They should also cover char and varchar lengths, and varchar declared without a length. Date and time codes should differ by ODBC version, and type names should compare exactly as the server spells them.